The documentation of ConformSide, which describes how a conform block's children follow their host, still presents the lower band as a cut-off: outside it the children fall back to the depth. The placement rule now treats that band differently, so the comment has to state the current rule.

The comment on ConformSide says the block follows the host distance where it exceeds the depth under the frame's plane by at most fold + sag · (x² + y²) and by at least lower, and by the depth elsewhere. That was true while conform_follow made the lower-band test part of `follows`. Now `follows` checks only the fold-plus-sag bound and the block's top. Where the block follows, the depth the children see is the host distance h, clamped so it is never below the depth plus the lower band (the head word c; 0 means no band). A host below that bound no longer sends the children back to the depth. The interpreter and count_run read that z now, the GLSL step computes the same z itself, and the ConformSide comment needs to describe the same rule.

I am only changing the comment, so the struct fields and z_lo stay as they are. I word it to match the phrasing in conform_follow's own comment, so the places that describe this rule do not contradict each other. A test of the behaviour belongs with conform_follow, not here. It should check three cases: h inside the band is returned as is, h past the band is clamped to depth + lower, and c == 0 means no clamp. It is probably also worth looking at whether z_lo, the lowest depth the children reach, is still computed to account for the clamp.